The date format choices on the units page should be written the way the clock writes the date, with dots and in the order the setting stores them, so that a user can tell which choice gives which date. The page's test should hold the three labels.

The units page test already picks entries in comboBoxDateFormat and checks that Ecs::UNITS_DATE_FORMAT receives the picked index, for example 2 for the third entry. What it does not check is the text each entry shows. The clock writes a date like "2026.12.14" for the second format, so the labels should use the same dotted patterns in the same order: index 0 is dd.mm.yyyy, 1 is yyyy.mm.dd and 2 is mm.dd.yyyy. If a label and the clock's format for the same index disagree, the user picks one thing and sees another. The labels the box shows today, and the place where its model is defined, still need a look, probably in the page's QML.

I want the test to read the box's model property as a QStringList and compare it with the full list, not check a single entry. That pins both the wording and the order, and the order has to match the stored index. A comment in the test will tie the second entry to the clock's "2026.12.14" so the reason for the pattern stays clear. If the model is neither a string list nor a list of values that convert to strings, toStringList would come back empty and the test would fail. That failure is what I want, because it shows the labels cannot be checked that way.